The product register and the document screens share a global "window mode" string that the main data module holds. A document screen sets it to "Lanc" while it has the product register open to add a product, and the dialog relies on it. This hidden shared state is fragile and can leak between screens. The dialog that is opened to add a product from a document should know it is in that mode through its own state. The global field should go away, and the tests should stop depending on it.

Today TdmDados carries ModoJanela, a QString that is "Lanc" while a document screen has the product register open. The product dialog test captures base->dados().ModoJanela inside the dialog callback and expects "Lanc". After CadastraProdutoLancamento returns, it checks that the field is empty again, including in the refused-code case. That is coupling through a global. If a path forgets to clear the string, the next product register opened from the menu would wrongly believe it is in document mode. The dialog already has an entry point for this, iniciaLancamento(empresa, codigo), so it can mark itself with a member flag when that is called. That is better than having callers set and reset a shared field. I am removing ModoJanela from TdmDados, setting a local flag in iniciaLancamento, and replacing any reads of the old string with that flag. The producers and readers elsewhere in the project still need a check.

For the tests, the modo capture and the ModoJanela comparisons have no meaning any more, so they go. The remaining assertions should still hold. The dialog opens in Inserindo state with the title "Cadastro de Produtos", empresa "1", the generated code, and the focus on txtDescricao. No messages appear, and the saved product has key {1, 3}. In the refused case, CadastraProdutoLancamento returns nothing and the count stays at 1.